When another workstation deletes an entry while someone here is editing it, saving quietly writes the entry back under its old number. The caller never learns that the row had vanished. Callers should be able to choose, per save, between being told the entry is gone (save returns 0) and writing it again.

Today `save` in this file takes the kind, entry, user and time. It hands everything to `RecordWrite::save` together with the key, fields, creation column and stamp. Its header comment promises that an entry deleted elsewhere is written again under its number, so the caller cannot tell a resurrected row from a normal update. The organiser store and the appointment save have the same fixed behaviour. The appointment save even does its own update-then-insert inside a transaction. The decision belongs with the caller, who can ask the user. So I give `save` a required `RecordWrite::IfDeleted` parameter and pass it straight through to `RecordWrite::save`.

I make the parameter required rather than defaulted. That way every call site has to choose consciously, and the compiler finds them all. The header has to include RecordWrite.h and reword the comment to say the deleted case returns 0 or rewrites, as `ifDeleted` says. The call sites of `save` still need a look. Tests should cover three cases: saving an entry whose row was deleted returns 0 and leaves no row when the caller asks to be told; it recreates the row under the same number when asked to rewrite; and a new entry with number 0 still gets a fresh number either way.